In the random-text window, a screen reader user meets unnamed controls. Each row's text box has no spoken name, and its play and record buttons show only a picture, so they are announced without saying what they do or which row they belong to. Tab also gets stuck inside the text boxes instead of moving on to the row's buttons. Every box and button should carry a clear, row-numbered name, and keyboard users should be able to Tab through each row.

Today `buildRow` creates one `QPlainTextEdit` per row with a geometry and a palette. It does not give the box an accessible name. The play and record buttons come from `pictureButton`, which takes a parent, an object name, an icon path and a tooltip-like string ("Play Text", "Record *.wav"). Nothing identifies the row, so a screen reader hears several identical, or empty, controls. A plain-text edit also takes Tab as a character by default, so a keyboard user entering a box cannot reach the buttons beside it with Tab.

I give the box an accessible name, "Text %1", numbered with i + 1. I set `setTabChangesFocus(true)`, because these boxes hold short texts where a literal tab is not useful. For the buttons I pass a fifth, translatable name to `pictureButton`, "Play text %1" and "Record text %1", numbered with row + 1. This matches how frmButtons now names "Record phrase %1" and "Play phrase %1". Setting the name through the helper keeps every picture button named the same way. Calling `setAccessibleName` after each construction would not do that. `pictureButton` needs that extra parameter, which probably lives in a shared helper that frmButtons also uses.

One numbering detail needs a look. The box uses i + 1 and the buttons use row + 1. If row is not i, the spoken numbers could disagree, so I should confirm how `row` is derived from `i`. The new accessibility test walks each window's accessible tree and fails on any pushbutton or editable text with no spoken name. It should cover this window, and it should also check that the Tab order reaches only visible controls.